At lock, the program's clipboard offer is replaced by a blob that still carries the copied or cut items' paths, so other programs can read those names while the program is locked. Locking should empty the clipboard entirely. Paste inside the program after the next login should still find the items, including whether they were cut.

Today withdrawClipboardOffer clears the clipboard only when keepItemPaths is false. When it is true, it puts a fresh QMimeData on the clipboard holding the offer's own format and the encoded item paths. That lets Paste work after the next login, but any program watching the clipboard still sees the item names. It also keeps the cut flag, because the data is written under ownFormat, the copy or cut type the offer was made with. I read the paths and the cut flag through clipboardItemPaths before clearing. I hand them to a window-side memory through a new static rememberClipboardItems, and then always clear the clipboard. clipboardItemPaths falls back to that memory when the clipboard has no data or no formats.

The memory must not go stale. A new Copy or Cut, a paste of a copied set, and a new window all reset it. When keepItemPaths is false, I store an empty list so nothing survives a shutdown. The lock test should assert that the clipboard is null or has no formats after lock and that the copies are gone. A follow-up check could confirm that Paste after unlock still finds the items.